Packet and detail trace lines all go to one process-wide sink that is set once, so two relays in one process cannot trace to different places, and a caller that forgets to set it loses lines without noticing. Separately, when a demuxer hunts through garbage input, the media library writes the same line dozens of times a second and floods our log. Each tool also keeps its own "hush the library" flag. The wanted outcome: each trace call says where its line goes; the library's log lands in our logger with bounded repetition, can be silenced, or stays on standard error.

Right now `log_detail`, `log_packet_tb` and `log_packet` all read a static `std::atomic<const trace_sink *>` that `log_packet_set_sink` stores into. Whoever sets it last wins for the whole process. The demo sets it after parsing its arguments, and the tests set it in `SetUp`. Anything tracing before that, or a second relay with its own sink, either writes nowhere or writes to the wrong place. The sink is really a property of the call site, and the relay description already carries a trace pointer. So I take the global out and give each of the three functions a leading `const trace_sink *sink` argument. The existing null checks on `sink` and `sink->fn` already cover a caller with no sink, so passing nullptr just drops the line. Callers throughout the project need updating, and the demo's `log_packet_set_sink` call goes away. I still need to look through the relay and splice code for other call sites.

The second problem is the library's own log. `ffmpeg_log_callback` gathers pieces into lines and forwards them, but it has no memory of what it forwarded last. A demuxer resyncing on random bytes emits one format string over and over. `AV_LOG_SKIP_REPEATED` only collapses lines that are byte-identical, and these usually differ in an offset or counter. So I key repetition on the format pointer itself. Each `av_log` call site passes a string literal, so the same site gives the same pointer even when the arguments change.

The policy is a small struct with four fields: whether to route into our logger at all, how many repeats of one format pass unhindered, the period in microseconds between the lines let through after that, and a `who` prefix for the summary. A new format resets the run and reports how many lines the previous run dropped. Past the bound, one line is let through per period, measured with `av_gettime_relative`, and a summary line just before it carries the dropped count. The summary and the forwarded line go out after the mutex is released, so I never call into our logger while holding the lock. The lock sits inside a try block because `std::mutex::lock` can throw, and nothing may propagate back into C code. If the policy says not to route, I restore `av_log_default_callback` so the demo keeps the library's lines on standard error.

Only lines at `AV_LOG_INFO` or more severe pass. There is also a quiet switch, checked before the lock, so hushed lines neither count toward a run nor reset it. The slicer keeps its own `slicer_library_quiet` atomic for sessions that repeat an instant failure. That belongs here instead, and the slicer should call the shared switch when a relay starts.

There are edge cases. A dropped count is only reported when the next line is logged, either a new format or the next period, so a run that simply stops keeps its count until something else is logged. Two contexts sharing one format site also count as one run. I accept both. A policy of zero repeats disables the bound entirely.

A test should set a bound of 2 with a very long period and log one format five times, then a different one. It should see the first two lines, then a summary saying 3 were left out, then the new line. A line logged while quiet should not appear at all. Finally the test should restore the default policy so later tests are unaffected. The packet-trace test should pass its sink explicitly and also pass nullptr once, to show that a missing sink writes nothing.